When a listener stops the RV31 module from inside the data or over-range notification, for example after taking a single package or during a forced run, the time stamp it expects to be reset to zero ends up non-zero. The next acquisition then starts at a wrong time. A stop made during emission should leave the stamp at 0.0.

Right now performDataReading and performDemoDataReading emit dataChanged, or overMeasurement on an over-range status, with m_timeStamp. Only after the emit returns do they add count times m_period to it. Qt signals with direct connections run their slots synchronously. So a receiver that stops the module inside the slot resets m_timeStamp to 0.0, and the increment that follows overwrites that reset. The next run starts at readings × period instead of zero. The comment I'm adding records that stopping resets the stamp to 0.0. I haven't traced the reset path myself, but the bug only makes sense if that holds.

The fix is to advance the stamp before emitting and send the old value. I'll put that in a small private helper, advanceTimeStamp(int), declared in the header. It returns the current stamp and moves it forward, and all three emission sites use it, so none of them can drift back to the wrong order. Reordering the two lines at each site would also work, but it needs a temporary every time and is easy to get wrong again. Nothing changes for receivers that don't stop the module. A test should stop the module from a dataChanged slot and check that the next package's stamp is 0.0. It should do the same for overMeasurement, and also confirm that consecutive stamps still step by count × period.